The MP4 destination's settings proc ignores its mode argument and never shows a settings dialog. It only reads the file settings record and writes it back. Users should get the real settings dialog for MP4 files, just as they should for the other media file destinations.

Today runMP4MediaFileUI drops its UInt32 mode argument. It asserts that info.mFileMediaInfo is non-nil, builds CMP4MediaFileSettings from getFileSettings(), and stores getData() back. That normalizes the record but never presents the interface. The same copy-in, copy-out body is repeated in the Quicktime and MP3 procs, though the MP3 one returns on a nil info.mFileMediaInfo without asserting. The extension-choice formats share it through the header template sRunExtensionChoiceMediaFileUI, whose own comment admits the mode 2 dialog is missing and that mode 2 stores the same way mode 0 does.

I don't want to patch MP4 alone. I plan to route every format through one shared templated helper declared in MediaFileSettingsUI.h. It takes the settings type, the format's file type constant (CMP4MediaFile::kFileType here) and the mode, so the dialog knows which extension choices to offer. That is why the file now includes CMP4MediaFile.h and MediaFileSettingsUI.h.

The nil-info check has to live in the helper now, and it probably still needs confirming there. A test should pin two things:
- the mode reaches the helper;
- a record that is empty or unreadable is still stored back complete, with defaults, as the current code does.